The fine indicator can show the wrong note and cents text. If the texts are changed and then set back to what is already on screen before the pane repaints, the next paint shows the in-between texts rather than the latest ones. The pane should always display the most recently set texts.

Right now CFineIndicator::SetTexts compares the incoming texts against m_drawnNoteText and m_drawnCentsText and returns early when they match. Only otherwise does it store them in m_noteText and m_centsText and call Refresh. The compare is against what was last drawn, not what was last set. Say the texts go to B4, which stores them and refreshes. Then they go back to A4, matching the drawn A4, before any paint happens. The early return then skips the store, so m_noteText stays B4, and the pending paint draws the stale B4.

The fix is to store the new texts every time and gate only the Refresh on a difference from the drawn texts. I keep the drawn-text comparison rather than comparing with the stored texts because the refresh test cares about what is on screen. A paint already queued by the earlier change will still happen and will now pick up the right texts. A test should set A4, render, set B4, set A4 again, and check that GetNoteText and GetCentsText report A4 and +00.0. The existing invalidation test should still hold.